Tests that want to call kernel functions directly, such as lock or allocation helpers, cannot run them as a given process. The system-call context is private to the implementation file. Tests need a way to run code as a process with the usual end-of-call lock check. They also need a way to reset recorded bugs after provoking one on purpose.

Right now SyscallScope is a class defined only inside the .cpp file. While a system call runs, it swaps the current task's proc and uid to the process's values. On exit it reports a bug if preempt is nonzero or irqsOff is set, clears both, and restores the saved proc and uid. Nothing in the header can reach it, so a test cannot make a call run "as" a process. I want to declare SyscallScope in the header, next to a forward-declared Task, and move the constructor and destructor bodies out of line into the .cpp. That keeps Task's layout private. Process already names SyscallScope as a friend, so the constructor can still read uid_.

On Process I'll add a templated as_current(fn) that opens a scope and returns fn(). Returning via auto keeps void and value results working. A test that deliberately leaves a spin lock held will trigger report_bug. For that case I'm adding Machine::clear_bugs, which takes bugMu and empties the list. Tests should pin down three things: current proc and uid are visible inside fn and restored afterwards; a held lock produces the report; and clear_bugs really empties bugs().